When the link stops being able to get an answer from the console (it goes offline, switches to another console, the session is replaced, or the memory is reset), what it was waiting for lingers. A recall's reply wait runs on until the reply limit. Held-back addresses are read back afterwards against whatever console or session is there by then. Crossed library data gets applied, and failures get reported for requests from a state that no longer exists. Anything that was awaited should end at once at that point. Answers or timeouts that belong to the old state should change nothing.

Today a recall order request is prepared by opening `recallOrder()` and `recallCrossing()` directly, then posting it. The sender thread's `run()` pops each item and calls `performFunctionRequest` for each one that is not a change. If the console was online and the result is neither 0 nor `kAborted`, it reports `functionNotDone`. For a `RecallOrder` reply, `readBackHeldChanges` runs after the exchange. It closes the crossing and feeds the crossed libraries in. It closes the order, registers the held addresses with `readBackAnswers().asking`, and posts a parameter request for each. None of this knows whether the console, the session or the memory it was opened for is still the same. So an outage or a switch can only end by the reply limit running out, and the fallout then lands on the wrong state.

I want a single operation, `endAwaited`, that ends everything awaited in one step, plus a counter that stamps what belongs to which period. The counter is an atomic `m_generation` that `endAwaited` bumps. It also calls `end()` on the order, the crossing and the read-back answers. Opening, closing and ending are serialised under a new `m_awaitLock`, separate from `m_lock`, so that it can be called from any thread and never waits for the sender. `openRecall` returns the generation the recall belongs to. `closeRecall` releases the crossed blocks and held addresses only if that generation is still current. It also moves the held addresses into the read-back answers itself, so the caller no longer does it. For those answers to be given up in time, `m_readBackAnswers` gets its limit from the constructor and from `setReplyLimitMs`.

The reply wait in progress has to be cut short as well. The sender records its own thread in `m_senderThread` when `run()` starts. It sets `m_replyWait` while it handles a non-change item that expects a reply. After the generation bump, `endAwaited` reads those under `m_lock` and asks the API to abort the response handler, but only if the incoming handler belongs to the sender thread. A total recall running its own exchange on another thread must not be touched; it ends by its own rules. That is why I check the thread and don't just abort whatever handler is registered.

On the sending side, `post` stamps the current generation on every request except recall requests, which already carry the one from `openRecall`. In `run()`, a recall request whose generation has ended is not sent at all, since its order is gone. Other library functions are still sent, because the console still needs them. A failure is only reported if the generation was current before and after the send. When `post` fails in the recall setup, I call `endAwaited` rather than closing. Closing would release held addresses to be read back from a console that nothing can be sent to.

In the other file, the recall case of `performFunctionRequest` starts from a cancelled result. It only runs the exchange if the handler, once registered, still belongs to the request's generation. A later `endAwaited` then aborts it through the handler check. `readBackHeldChanges` takes the generation. It applies crossed libraries under the API lock only if the generation still matches, because a memory reset ends the generation while holding that lock. It stops posting read-back requests as soon as the generation changes. The callers that notice going offline, switching console, replacing the session or resetting memory still have to call `endAwaited`. Wiring that up is the next thing to check.

Tests should pin down these cases:
- A recall whose reply never comes ends at once on `endAwaited`, not at the reply limit.
- Held addresses from that recall are never requested afterwards.
- Crossed library data from it is not applied.
- A recall posted before the end but sent after it never reaches the console, while an ordinary library function still does, with no failure report.
- A total recall's exchange on another thread is left alone.
- Read-back answers are given up after the configured reply limit.